Form resources that name a data source, a SQLite dataset, an open or save dialog, a colour dialog or a font dialog cannot be loaded today. The class lookup does not know those components. Those classes should be known once the standard classes are registered, so designed forms that use them load like any other control.

Today RegisterStdClasses registers the visual controls, ending with the combo box, scroll bar and up-down classes. None of the non-visual components are registered. That includes the data source, the SQLite dataset and the common dialogs. A form stream that names TOpenDialog, TSaveDialog, the colour or font dialog, or the data classes probably fails at class lookup. The file dialog header now declares RegisterFileDialogClasses, with a comment that it "lets form resources name TOpenDialog and TSaveDialog". Its body calls RegisterClasses with both StaticClass entries. I'll follow that pattern: each unit owns a Register…Classes function, and the central function only includes the headers and calls them. I won't list every class here.

RegisterDataSourceClasses, RegisterSqliteDataSetClasses, RegisterColorDialogClasses and RegisterFontDialogClasses need the same declaration and definition in their own units. I still need to check that those exist. I also need to check that registering a class twice is harmless, in case some callers already register these units themselves. A test should load a form resource that names each of these classes through the standard registration and check that the components get created. The colour and font dialog tests that drive Execute exercise the dialogs themselves, not their registration.